The test sources are formatted by hand, and inconsistently. In particular, the long string concatenations in the station config fixture wrap `+` operands in whatever way each author picked. They should follow one consistent line-breaking layout, so that later edits to the tests produce clean, reviewable changes.

In TestUsbStation the config-writing helper builds its FTDIconf text by joining adjacent string literals with `+ serial`, `+ record.toUtf8()` and `+ production`. Two of those operands sit at the end of a literal line instead of starting a line of their own. The layout works, but it does not match the wrapping a formatter would produce. Some of the other test sources have the same problem: a concatenation in the eeprom config writer, the ConfigFixture builder chain, a data row, a long `QJsonObject` initialiser, and a stray blank line. I want every one of these to be a layout-only change. I am not restructuring the helper, for example into a QStringList join, because that would mix behaviour risk into a formatting pass.

The main edge case is adjacent-literal concatenation. Moving a break between two string literals and a `+` could silently merge or split pieces of text. I have to keep every literal byte-identical, including the `\n` separators around `Record=`, the value of `record`, and `production`. The existing tests need no new assertions. They should pass unchanged, which shows that the fixture text the helper writes has not shifted.